The `table` command still parses its arguments by hand: it walks a list of words for the file name, `--index` and `--open`, the subcommand, and then each subcommand's own arguments. The project's shared command-line support is moving to CLI11, and the hand-rolled argument list and number parsers are going away. `table` and its subcommands (info, list, set, append, delete, index) need to parse the same way the other commands now do. The usage text, exit statuses and the "see --help" error form must stay the same, and bad arguments must still be refused before the table is opened.

Today `TableCommand` hands `RunCommand` a body that takes the table options from a `TArgList`, then takes the word "SUBCOMMAND" and searches `TableSubcommands()` for a matching `Run`. Each subcommand then pulls its own words. `ParseRecNo` goes through `ParseInteger` with bounds 1 to 0x7FFFFFFF. `TakeAssignments` insists on at least one NAME=VALUE and refuses one with no '=' or with '=' first. `Info`, `List` and `Delete` call `NoMoreArguments`. The shared command-line code is replacing `TArgList`, `ParseInteger` and `RunCommand` with `TCommandLine`, which wraps a `CLI::App`, so this file cannot keep its current shape.

CLI11 needs every option and positional registered before it parses. A subcommand can therefore no longer be a function that is handed leftover words. I am splitting each one into a define step and an action. The define step receives the subcommand's `CLI::App`, adds its arguments, and returns a `TTableAction` that runs once the parse succeeds. The parsed values must outlive the define call, so I keep them in a `TRecordEdit` held by a `shared_ptr` that the closure captures. `Info` and `List` take nothing, so their define step just returns the existing function. I could have registered all the positionals on the top-level app and kept a single dispatch, but that would mix set's RECNO with append's assignments. Giving each subcommand its own app also lets CLI11 refuse stray words for it. For the dispatch I map each subcommand's app pointer to its action and run the one `get_subcommands()` reports.

The table options move onto the top-level app. FILE is required. `--index` collects every occurrence, which overrides the TakeLast default that `TCommandLine` sets. `--open` is checked against shared and exclusive and mapped to `ocShared` or `ocExclusive`. `require_subcommand(0, 1)` means a word that names no subcommand is reported by CLI11 as unexpected. No subcommand at all falls through to my own `EBadArguments("missing SUBCOMMAND")`, which `TCommandLine::Run` reports in the usual form with exit status `ecBadArguments`.

The edge cases need care. The RECNO range stays 1 to 0x7FFFFFFF, enforced by `CLI::Range`. The NAME=VALUE validator keeps the old rule and message, "expected NAME=VALUE, got '…'", refusing a missing '=' or a leading one. An '=' at the end is still accepted, because an empty VALUE sets null. Validation still happens during the parse, before `OpenCommandTable`, so a bad argument never touches the file. Once validated, `Assignments` only splits on the first '=', so a VALUE containing '=' keeps it. The lambdas return `int(ecSuccess)` so their deduced type matches `TTableAction`.

Other code has to follow. The index subcommand header is renamed from IndexCommand to IndexSubcommand, and `IndexSubcommand()` must now supply a define step whose `Create` receives the expression and flags already parsed. The header that declares `TTableSubcommand` needs a `Define` member and the `TTableAction` type. I also still need to check that `TTableCommandOptions` defaults `Open` sensibly when `--open` is absent.

Tests should pin down the following:
- `set 0 X=1` and a non-number RECNO exit with status 2.
- `set 1` and `append` with no assignment are refused.
- `=x` and `x` are refused, while `NAME=` is accepted and nulls the field.
- An unknown subcommand and a missing subcommand both exit with status 2.
- Extra words after `info`, `list` or `delete RECNO` are refused; I expect CLI11 to do this, but it needs confirming.
- `--index` given twice keeps both, and a repeated `--open` takes the last value.
- `--help`, anywhere including after a subcommand, prints our usage and exits with status 0.